The main-window launch tests look up every control by a bare string such as "runbut", "Messpan", "Messlab", "embut" or "gamebox". The same strings are repeated across this file and several sibling test files. A typo in any one of them, or a rename of a widget, is caught only at run time, as a null lookup or a confusing failure. The tests should refer to these controls by names that are defined once and shared with the rest of the project, so that the names stay in step and the compiler catches a misspelling. What the tests check must not change.

Today each test in MainLaunchTest finds widgets with findControl<T>(*window, "literal"). The literals are the object names of the main window's controls: runbut, Messpan, Messlab, Messbut, embut, walkbut, mapbut, Sortbut, setupbut, nextbut, Lastbut and gamebox. The emulator-button test repeats long runs of these lookups inside two initializer_lists, checking that the controls are hidden and then shown again. Nothing ties these strings to the names the window actually sets. If someone renames "Messlab" in the window but not here, findControl probably reports a missing child at run time, and the failure says little about what went wrong.

The project is gaining a shared header of control names, common/ControlNames.h, with a mainWindow group under vantor::controls. I want this file, together with the frame, maintenance and game-list test files, to use those constants instead of literals. Then a misspelt name fails to compile, and a rename happens in one place. I'm adding a using-directive for vantor::controls at the top of the vantor namespace, so that calls read mainWindow::runbut and stay short but still show which window the name belongs to. I'm not using a per-file alias or bringing every name into scope unqualified. The frame tests use a local alias, mw, for their long hide lists. Here the qualified form reads fine, and keeping the window prefix avoids a clash if other groups in the header reuse a name such as "window".

I need to check that findControl accepts the constant's type. The sibling fixtures now take QAnyStringView or a Name type rather than std::string or const char*. That suggests the constants are not plain C strings. So findControl probably already takes something like QAnyStringView, or it needs an overload. That is worth a look before relying on it. The `<< w->objectName().toStdString()` diagnostics in the hidden/shown loops are unaffected, because they read the live widget's name rather than the constant.

Only the names change, not the behaviour. Each test keeps its assertions as they are. RunGameStartsTheEmulatorWithTheGameAsOneArgument still checks program, arguments, working directory and the command line. MessagesGoToTheErrorPanel still expects "No Megadrive / Genesis Emulator has been set up" and then "Emulation type not supported or not set up". FailedStartNamesTheProgram still checks the "Could not start" prefix. The PATH-lookup test still clicks runbut and checks Messlab, and the screen-mode tests still click embut and inspect the set-up window's state. The direct member accesses on EmulatorSetupWindow, such as setup->Applybut and setup->Opbut, stay as they are, since they don't go through a string lookup.

Since the name groups are new, the constants must match the object names the UI assigns exactly, including the capitals in Messpan, Messlab, Messbut, Sortbut and Lastbut. A constant that differs from the widget's real name would turn a passing test into a null-pointer failure. The clang-format reflow of the long initializer_list is cosmetic.

The test that pins this down is the existing suite itself. Every lookup in MainLaunchTest must still resolve to a non-null widget and every assertion must still hold. If findControl asserts non-null internally, a wrong constant shows up as a failed lookup rather than a silent pass. Building these test files also checks that every mainWindow name used here exists in the header.